Ware-related field captions across the stock, ledger and ware query code are fetched with bare integers such as CaptionOf(10), CaptionOf(11) or CaptionOf(17). At the call site nobody can tell which caption a number stands for. A wrong number compiles cleanly and quietly puts the wrong column header on a grid. The lookups for ware name, part number, brand, package, barcode and location should name the caption they want, so a mismatch is obvious in review. The captions users see must stay exactly as they are today.

Right now every dataset that exposes ware columns gets its user-configurable captions by calling CaptionOf with a magic number. In this file that happens in three places: addStockWareColumns, the TWareStockSetHWhere constructor and the TAmountLedgerSet constructor. In all of them 10 means the ware name, 11 the part number, 12 the brand, 13 the package, 16 the barcode and 17 the location. The same numbers repeat in the ware master set, the ware where-clause, the period where-clause, the shared TWareColumns helper and TWareFlds::addFields. Other captions in the same blocks, such as "货号", "助查码" and "单位", are hard-coded literals and do not go through CaptionOf at all.

The cause of the problem is simply that an int parameter accepts any int. Nothing ties 16 to "barcode" except convention and memory. The numbering also has gaps (14 and 15 are skipped here), so it is easy to guess a neighbour wrongly. If someone ever renumbers the caption table, every call site silently points somewhere else.

I want a scoped enum, CaptionKey, with WareName, WarePartNo, WareBrand, WarePackage, WareBarcode and WareLocation, and CaptionOf should take that type. A scoped enum rather than a set of named int constants means a leftover CaptionOf(10) stops compiling, instead of continuing to work unnoticed. That forces every caller across the project to be converted in one go, which is what I want. I could keep an int overload for compatibility, but that would defeat the point. Any remaining numeric callers outside these files still need a look and must be converted too. The enumerators should carry the existing numeric values explicitly, so that whatever backs CaptionOf (probably an indexed table or a stored setting keyed by number) keeps resolving to the same text. I still need to check how CaptionOf is implemented and whether values 14 and 15 are used by other callers that will need their own keys.

The edge cases are mostly about preserving behaviour. Field names, display captions, sizes and the visible flag stay exactly as they are. For example, WarePartNo stays 200 wide in the stock and ledger sets and 50 in the period where-clause. Only the second argument's spelling changes. The period where-clause uses the field name "WareBarCode" with a capital C. I should leave that name alone and only change its caption key to WareBarcode. Any stored user customisations of captions must still map to the same keys, which again argues for explicit enumerator values.

The other files involved are the ones already listed: the ware set and where-clause, the period where-clause with TWareColumns, and TWareFlds. While in the ware SQL I also see the MaxId query is dropped from wareSql. That is independent of the caption work, and I should confirm nothing still reads it.

For testing, a small check that CaptionOf returns the same string for each CaptionKey as it previously did for the corresponding integer pins the mapping down. A check that, say, TAmountLedgerSet's WareName and WareLocation fields carry the expected display labels guards the call sites. The compiler covers the rest: with the int overload gone, any missed call site fails to build.